The file download accepts any HTTP answer below 400 as the file. A 204 with no body, a 206 partial answer, or a 302 redirect without a Location header (so nothing is followed) is written out as the downloaded file and reported as success. A transfer that stops early also counts as success when the connection simply ends. Only a complete 200 answer should produce a file. Anything else should fail with INET_E_DOWNLOAD_FAILURE and leave nothing behind. Otherwise an installer can end up storing an empty file, a redirect page or half a file in place of the real one.

Today Fetch opens the URL and asks HttpQueryInfo for the status code. It gives up only when the query succeeds and the status is 400 or more. Every other answer goes straight to CopyBody, which reads until InternetReadFile hands back nothing and then returns S_OK. So 1xx–3xx answers all pass, 204 and 206 among them. A 3xx that WinINet could not follow arrives with its own small page, and that page is what gets copied. The same quiet end happens on a truncated body: nothing compares the bytes copied with what the server announced.

I could widen the refusal to cover 3xx as well. That would still let 204 and 206 through, and neither is the file. Failing on anything but exactly 200 states the rule directly. A file URL has no status at all, so a failed status query still has to mean "accept." That case keeps working as it does now. I will move this decision into a small helper, IsTheFile, and have it also read Content-Length. I will query the length with HTTP_QUERY_FLAG_NUMBER64 so large downloads fit, and keep it in a std::optional. A missing header, as with a chunked reply, then means "nothing to compare" rather than zero.

CopyBody gets an out-parameter that counts the bytes written. After a successful copy, Fetch compares that count with the announced length when there is one, and turns a mismatch into INET_E_DOWNLOAD_FAILURE. A failure that CopyBody reports keeps its own HRESULT. File URLs and answers without a Content-Length get no size check. I should confirm that the handle never hands back decoded content when the server sends a compressed body, because the announced length would then describe the encoded bytes. The caller probably already discards the temporary name on any failure, since a broken transfer already leaves no file. I should confirm that the new failures take that same path.

A test should serve 204 with no body, 302 without Location and with an HTML body, 206 with a short body, and 404 with an error page. Each one must make URLDownloadToFile return INET_E_DOWNLOAD_FAILURE and leave the target folder empty. The existing cut-off transfer test should keep passing. The length check gives it a second route to failure when the server announces more than it sends.